Button images are loaded at any size, and the canvas every button is drawn through is made outside the image budget. Both should be bounded like other loaded images. The two test hooks, asset_images_bytes and asset_image_budget_set, should also move out of the game-facing asset interface.

Today asset_images_bytes and asset_image_budget_set are declared in core/asset_files.h next to the loaders the game really calls. The budget setter is only ever used by tests to shrink the bounds so small pictures can reach them, and the game keeps ASSET_IMAGE_MAX_BYTES and ASSET_IMAGES_MAX_BYTES. So I am moving both declarations into this header, which already holds test-facing hooks such as score_files_unnamed_refuse and obstacle_kind_index. ImageBudget itself stays in asset_files.h, because its comment documents the bounds a load keeps to. That means this header needs core/asset_files.h for the struct and <cstdint> for int64_t.

The byte counter now also covers bitmaps made through the new create path, such as the button canvas, so its comment should say so. I still need to check every test that calls these two functions and make it include this header, since they are no longer reachable through asset_files.h alone. Tests should pin down two things. First, a button image exactly at BUTTON_IMAGE_MAX_WIDTH by BUTTON_IMAGE_MAX_HEIGHT loads, while one a column wider or a row taller is refused and stops the list. Second, the canvas shows up in asset_images_bytes.